The parameters of PickFolder, and of the folder dialog's HelpHandler and TNotifyEvent callback types, are written in capitalised style (FolderName, Prompt, HelpContext, Sender). The rest of the code names parameters in lower camel case. The names should match that convention so the header, comment and implementation read consistently.

Right now PickFolder takes FolderName, Prompt and HelpContext. It passes them to SetDialogText, SetFolderName and SetHelpContext on a TBrowseFolderDlg held in a unique_ptr. It writes the dialog's FolderName() back into its reference parameter only when Execute returns true. The capitalised parameter name sits right next to the dialog's FolderName() accessor, so at a glance the write-back line is hard to tell apart from a member call. That alone justifies the rename. I rename the parameters to folderName, prompt and helpContext. Behaviour does not change: the same calls happen in the same order, and cancel still leaves the caller's string untouched.

The declaration and its doc comment need the same names so the comment still points at real parameters. The dialog class's HelpHandler, its out-of-line definition and TNotifyEvent name their parameters HelpContext and Sender, so they get the lower-case spelling too. Members such as HelpHandler and FolderName() keep their names, because callers use them. A simple build is enough as a check; existing tests should pass unchanged.